Looking up a type descriptor by its 32-bit code should only ever answer for library types. Today the lookup appears to look at the low bits alone, so a code for one of the application's own types or for a basic type can land on some library's type slot and come back as that type. The lookup should answer nothing for those codes, whatever their low bits, and should still find a library type under either of the two forms its code can take. Separately, nothing checks that every filled type's property list has the right length and holds sensible entries, so a broken list goes unnoticed.

The lookup is FindTypeDescriptor over the program image. It walks the library table, picks a library and a slot from the code, and returns either a filled descriptor or a zero slot. The existing test covers codes outside the tables, such as 0x10034, 0x20002 and plain 0. Every one of those has the top bits clear. From the cases I want to pin, the top two bits of a code seem to split the space into ranges. 0x4000xxxx is the application's own types and 0x8000xxxx is the basic types. Library types can be written plainly or with 0xC000 on top. If the lookup masks off the code's top two bits before indexing, then 0x40010001 and 0x80010001 both resolve to the window type at 0x10001. That is the mistake. The runtime's type services then probably hand that descriptor on, or notify a library, for a type the library does not own.

I'll correct the range test in the lookup itself rather than in each caller. The type-kind and type-information services, and whatever else asks for descriptors, probably all go through it. One place that rejects the 0x4 and 0x8 ranges and folds 0xC onto the plain range keeps them consistent. The spine test next door asks the same question through the services: for 0x40010001, 0x40010003, 0x80010001 and 0x80000301, no descriptor, a zero from both services, and no library notified. That only holds if the fix sits below the services.

For this test file, the edge cases are codes whose low bits would hit a filled slot if the high bits were dropped. 0x40010001 and 0x80010001 would give the window type, and 0x40040001 would give a filled slot in the fourth library. I also add 0x7FFF0001 and 0xBFFF0001, which sit at the top of the app and basic ranges, and 0x80000301. The positive case is that 0xC0010001 returns the very same pointer as 0x10001, not just an equal one.

The property-list test covers the other gap. I list every filled slot with its expected property count. The first check counts filled slots by englishName across all libraries, so a type that gets filled later cannot skip the table unnoticed. For each entry I check the count. If the count is off I skip the element checks, because a wrong count usually means the list points into the wrong range and its words are garbage. Otherwise every entry's low 16 bits must be a property type from 1000 to 1024, and pickList must be null. The first eight entries must carry state 0xE000. The rest must have state & 0xFFF0 equal to 0x8000. Types with count 0, like 0x10003 and the 0x4000x ones, pass trivially, but the count itself still pins them.

One thing still needs a look. The first-eight rule is checked on every type with eight or more properties, not only window components. I need to confirm the non-window types with longer lists, such as 0x20001 and 0x30004, also start with 0xE000 entries. If they don't, that condition needs to know which types are window components.